The timeline's thumbnail store stats every slide's picture file each time a cell is drawn, so scrolling or repainting touches the disk once per visible slide. I want drawing to read no file at all. The store should notice new content only when it is told that slides' picture files changed, which happens when a slide is turned, recoloured, or gets its thumbnail on import. Quick repeated turns should cost one decode of the last content. Opening another project should let every held picture go. Until its new picture arrives, a turned slide keeps showing its old one.

Today `picture()` calls `stampOf(path)` on every call, which reads the device, inode, size and both times, and compares the result with what it holds. A differing stamp is handed to the store's private `Worker`, a thread with its own mutex, condition variable and deque. The worker merges a repeated path into the ask already queued. Each answer comes back through `QMetaObject::invokeMethod` to `take()`, and `answered(path)` is emitted. It works, but every repaint of the timeline costs one stat per cell on the window's thread. The stat is also the only way a rewrite is noticed at all.

The writers of these files already know when they write, so I'll have them say so. The store will subscribe to `model::kNotifySlidePicturesChanged` through the `NotificationCenter`, keeping the observer in an `ObserverGuard`. The notice carries a string list of paths, and a new `filesChanged(paths)` handles it. Each named file that is held gets looked at again and is asked again only when its stamp differs from both the one it holds and the one last asked for. An empty list means another project is open, so everything is let go. The alternative in the code, stat-based polling, could be throttled, but it would still read files while drawing and could still miss a rewrite that lands within one timestamp tick. The notice is exact. A file first asked for is stamped once in `picture()`, and a missing file is not asked for. The slides' picture names are never reused within a run, so a brand-new name needs no notice.

The import path needs its own notice. The slide is listed, and may be drawn, before its thumbnail exists, so at that first look the file is missing and gets no ask. After `writeThumbnail` succeeds, the importer will post the notice on the main thread naming the thumbnail path. The turn and colour-change writers need the same post, and I still have to look at where those live.

The worker moves out to the shared `PictureAsks` queue. Each ask there is its own batch, and the entry keeps a `shared_ptr` to it in place of the old `waiting` bool. A newer ask of the same file drops the older batch: it is skipped if not yet decoded, and its answer is dropped if not yet delivered. That keeps the one-decode-per-burst behaviour while also discarding stale answers already on their way. Letting a file go means dropping its batch too, which `forget()` will do. The signal becomes a plain `changed()`, because a let-go file changes what the view should draw just as an answer does. The view only redraws, so it never needed the path.

Teardown order matters. The destructor resets the observer first, so no notice arrives mid-destruction, then drops every waiting batch. `asks_` is declared last, so it is destroyed first: its worker is joined and skips what is left before `entries_` goes. A decode in progress ends within the decode route's own bounds.

For tests, I'll add `asksMade()`, which counts asks since the store began. The existing turn test should show the count rising by exactly one across a rotate, draw, wait and draw cycle, which shows that the drawings asked nothing. A new test should overwrite a thumbnail file without posting and check that the old picture stays and no ask is made. It should then post the notice naming the file and check that one ask is made and the new picture is drawn.